When a target's extension is so long that a cut backup name leaves no room for even one byte of the name before the "~", the backup name still tries to keep the whole extension. Such names should keep the extension only while at least one byte of the name stays before the "~". Otherwise the extension is cut away like the rest of the name, so every backup name still fits and begins with part of its target's name.

A backup name too long for the file system is built as the target's name cut to fit, "~", eight hex digits of a hash of the whole name, the extension from its last dot, and ".bak". That layout assumes the extension is short. With a 255-byte limit, ".bak" and the nine bytes of "~" plus digits leave 242 bytes for the name and extension together. A long enough extension would probably squeeze the name part to nothing or overflow the limit. I prefer dropping the extension to shortening it, because a cut extension would no longer be the target's extension. Once it is dropped, the name is treated like a name without one and cut to 242 bytes, so part of the extension may still appear in that cut part.

The boundary is what the tests must pin down. An extension of 241 bytes including its dot leaves exactly one byte, so 14 p's, a dot and 240 e's should give "p~9c1f0e99.", the extension and ".bak". One more extension byte loses the extension: 13 p's, a dot and 241 e's gives the name cut to 242 bytes, then "~7163bf02.bak". The class comment and the test's comment both need to state this rule.